The check for whether a gamma table leaves every sample unchanged is written out three times: in the IDAT loader, in the preview image's plain-RGB test, and in the fuzzer. The copies can drift apart. There should be one shared check, available wherever the gamma table type is.

Right now the IDAT loader has its own IsIdentity helper in an anonymous namespace, and passes its result to SelectRowConverters. The fuzzer has a second copy that loops over an int from 0 to 256. TPreviewImage::PlainRgb8 writes the same loop inline before checking bit depth, interlace and colour type. All three ask one question: does every entry of the 256-entry table equal its own index? The natural home for a single version is the header that defines TGammaTable. I'll put it there as an inline function in the png namespace. It loops over std::size_t up to table.size(), so I need to include <cstddef>.

Then I remove both local helpers and fold the call into PlainRgb8's return expression. Behaviour should not change. A test should pin down two things. An absent gAMA chunk, or one that works out to the identity at 8 bits, must still take the identity converters and the plain-RGB path. Any table with a single entry off must not.